While the main window's talk box has the keyboard, every game key goes silent: you cannot walk, attack or use any other key while typing a line. That makes chatting during play awkward. The window should see each key before its talk box does. Keys that need no box closed should still act while typing, and the movement keys should walk. The exception is the "no walking while talking" option: when it is on and the box holds real text, not just blanks, movement is held back. Keys that need every box closed, such as F1, should stay quiet. Enter should still send the typed line and close the box.

Today DrawTalkBox gives the text field ImGuiInputTextFlags_EnterReturnsTrue and calls SubmitOpenBox as soon as the toolkit reports Enter. That happens inside the widget, on the key press. Key releases reach the window only through the game key listener, which passes them to OnMainKeyUp when frmMain is visible. The existing test expects no bytes from F1 or a held Up while the box is open. So GameKeys probably drops game keys whenever the toolkit's text field owns the keyboard. That is the cause: the text field captures the keyboard, and nothing tells the key layer that the main window wants to see those keys first.

My plan is to give GameKeys a predicate through SetTextInputPreviewed. It says true when frmMain is visible and the talk box has the keyboard, so key events keep flowing to the window even while text is being typed. That field needs a precise meaning. It is true when the input is active, and also when the box is the window's focus and no widget at all is active. The second part covers the frames after Enter, where the toolkit lets go of the field before DrawTalkBox takes it back. Without it, the key layer would briefly stop previewing and keys could slip through or be lost at that moment. The refocus step also needs a guard: it should grab the keyboard back only when no other item is active, so it does not steal focus from another widget.

With keys reaching the window, the line can no longer be sent by the widget on the press. Otherwise the window's own handling of the same key would act on a box that has just closed. So I drop EnterReturnsTrue and send on the release, in a small wrapper around OnMainKeyUp. The wrapper reads the box that was open before dispatch. For the global or staff boxes, Enter (virtual key 13) sends before OnMainKeyUp. Otherwise the window's talk key could open the talk box over the line still being sent. For the plain talk box it sends after OnMainKeyUp, and only if the key is the one bound to kKeyTalk and the talk box is still open. That way, if the window's dispatch already closed or changed the box, nothing is sent twice.

The change does not decide whether movement walks while typing. That is probably done by the walking code's check of NoWalkWhileTalking against the box text. The blank-text case in particular still needs a look there.

The test should replace the "silent" expectation with a table of cases. With the option off and text typed, Up walks north. With the option on, Up walks when the box is empty or holds two blanks, and sends nothing when it holds "a". F1 sends nothing while a box is open. Left Ctrl still sends an attack. Finally, Enter closes the box, and each case should assert that it does.